The proposals test that opens a saved analysis workspace triggers the main window's "ouvriranalyse" action through a direct member of the `Morphologique` form. This ties the test to that member's existence and visibility. The test should reach the action by its name instead, so internal form changes don't break it.

Right now savedAnalysisWorkspaceProposesToo loads shell::Morphologique, queues the saved file name on the fake platform, and calls main->ouvriranalyse->trigger(). That means the test depends on the form exposing ouvriranalyse as an accessible pointer. If the form's action members become private, or get built some other way, this test stops compiling, even though the action still exists and still has the same object name.

I want to look the action up by its object name on the main window, through a small test-support helper in support/controls.h, which I'll include here. I'm choosing a shared helper over an inline findChild call so that other tests which trigger menu actions can reuse it. The helper should fail loudly when the name isn't found, because a null pointer here would crash the test instead of failing it. Nothing else in this test changes. It still checks that frmanalyse02 opens and reads grille01's view.